In the "Drucken mit Maßstab" preview, the drawing is not shown in the strips where two neighbouring sheets overlap. The picture appears on each sheet's own area, but the shared strip stays bare, even though both sheets will print the drawing there. Users judge cut and glue lines from this preview, so it should show the drawing everywhere the sheets print it, overlaps included, and hairlines should look sharp on high-resolution screens. A test is needed that checks the picture's position and that it appears in an overlap strip, kept apart from the test about leaving pages out.

At the moment the only check on the picture sits inside the test that clicks sheets to leave them out. After the click it grabs the canvas and looks within one pixel above or below the point where the layout puts y = 30 at x = 10. It accepts any pixel with qBlue above 150 and qRed below 120. That test is about leaving pages out, so a failure there would point at the wrong feature. The colour rule is also loose: a bluish grid line with a strong green part probably passes it, so the check can succeed without any drawing being painted.

The bare strips come from the canvas clip. In paintEvent the canvas builds one QPainterPath from every sheet's printable rectangle. That path keeps the default odd-even fill rule, so where two rectangles overlap the area counts twice and is cut out. Setting Qt::WindingFill on the path makes the overlap strips paper too. While I am in the canvas, I also want the requested picture size in askForPicture scaled by devicePixelRatioF, so hairlines stay one device pixel wide. Merging the rectangles some other way would also work, but changing the fill rule is the smallest fix and keeps the loop over sheets as it is.

I am moving the pixel check into a shared helper, blueNear, and adding qGreen below 60 so the grid no longer counts. A new test then uses the Plan fixture, shows the dialog and calls finishPicture so the picture is really there before the grab. It checks three points. The first is (10, 30): y = 30 is off-centre, so a picture drawn upside down would miss it. The second is the strip just inside the second sheet at sheets[1].shows.xmin + 0.5, still at y = 30. The third is (10, 10), which must not be blue, so a canvas tinted everywhere cannot pass.

For the strip, the test computes the layout through layoutPrint(effectiveSettings(...)) from the dialog's current options. Two guards protect it. ASSERT_GT on columns makes sure there is a neighbour at all. ASSERT_LT makes sure the chosen x really lies before the first sheet's shows.xmax, so it is inside both sheets. If the fixture or the default overlap changes, these guards fail clearly instead of the test passing for the wrong reason. The click test keeps its print and reopen checks and just loses the picture check.